When a PNG cannot be imported, the user sees a sentence such as "it has no palette (PLTE)" or "a row names filter 7, which PNG does not have". These sentences are built by joining English fragments and numbers, so they cannot be translated as whole sentences. A translator sees only pieces, and word order is fixed. The BMP, TGA and format-sniffing readers are being moved to translatable messages at the same time. The PNG reader's complaints should also become whole sentences with named slots for the numbers and part names. English output should read exactly as it does today.

Every complaint in the PNG reader except those in `chunk_at`, `read_header`'s size check and `png_pixels`'s length check goes through the local `damaged(source, why)`. It takes a `std::string`, wraps it with `damaged_cause("PNG", why)` and then `unreadable_picture_text`, and throws a `runtime::Error`. The variable parts are glued in with `+` and `std::to_string`: the palette index a pixel names, the bit depth and colour type from IHDR, the four-letter chunk type, and the row filter byte. A translation catalogue cannot work with this. It would receive "a pixel names colour " and ", which its palette (PLTE) lacks" as unrelated scraps, if it received them at all.

I want each complaint written as one `Message` with named placeholders: `{index}`, `{depth}` and `{colour}`, `{part}`, and `{filter}`. The values are passed as arguments. So `damaged` takes a `const Message&` and calls `damaged_message` and `unreadable_picture_message` in place of the text-returning helpers. The other readers adopt the same names and shapes, and the PNG reader should match them. Fixed sentences become `Message("...")` with no arguments, so every string the user can see goes through the same path. I keep the numbers as `std::to_string` values fed into slots. Formatting them inside the message layer is a separate question.

`damaged_png_data` has a wrinkle. Today it prepends "its image data " to whatever fragment the caller passes, so `png_pixels` passes only "is cut short". That is the fragment-building I am trying to remove: in another language, "its image data" may not come first. The helper will take a full `Message` and return `damaged_message("PNG", why)`, and each caller will say the whole sentence, here "its image data is cut short". The return type changes from `std::string` to `Message`. Any other caller, probably the inflating code, still passes a bare fragment. Those callers need a look and must be updated to pass complete sentences, or their English output loses its opening words.

`chunk_at` is one of the spots that threw directly instead of calling `damaged`. It spelled out the same wrapping by hand. It can simply call `damaged` now, which removes a second copy of the wrapping. The oversized-picture path in `read_header` still throws directly because its cause comes from `claims_too_many_pixels`, not from `damaged_message`. It switches to `unreadable_picture_message`, and I need to confirm that `claims_too_many_pixels` now yields a `Message`.

Edge cases: the `{part}` slot receives the raw four chunk-type bytes. For an unknown critical chunk these can be any bytes whose first is an uppercase letter, so the placeholder value must be inserted verbatim, never treated as a pattern. The depth and colour values are bytes read into ints, and `to_string` renders them the same as before. The conditions that decide when to complain stay exactly as they are. Only the wording's representation changes.

Tests should pin the English rendering of several messages to the exact text produced today. That means a fixed sentence like "it has no image data (IDAT)", a two-slot one like the depth and colour-type complaint, a chunk-type one, and the image-data-cut-short case through `png_pixels`. This shows that the placeholders fill correctly and that dropping the "its image data " prefix from `damaged_png_data` did not change output. A check that these message patterns reach the translation catalogue would also be worthwhile, if the project has one.